The fit host's sources use their own layout: two-space indentation, opening braces of classes, structs and enums on the same line as the name, and short enums and functions kept on a single line. The rest of the codebase probably follows a different convention, with four-space indentation and braces on their own line. The host code should be brought in line with that style so it reads consistently. Behaviour must not change at all.

The header declaring FIT_EFFORT, effort_setting_value and FIT_OPTIONS is written in the host's compact style. The enum is on one line, the opening braces of FIT_OPTIONS sit on the declaration line, and members are indented two spaces with trailing comments lined up by hand. The companion sources use the same style, for example COMPILE, COUNTS, HOST_SETTINGS and HOST_INPUT_ERROR, and one-line bodies such as fit_version. The result is a mismatch with the layout I want, and nothing more than that.

I'll reformat rather than rewrite. I move type braces to their own line, spread FIT_EFFORT's values FAST, NORMAL and EXTRA one per line, and indent by four. I re-align the trailing comments to the new column, and where a line grows too long I wrap it. In the settings source, two throw statements move onto a following line. I'm doing this as a pure whitespace pass over the whole host, one file after another, so every file ends up the same. Touching one header alone would leave a mixed state. The other files that need the same treatment are the compile and settings sources and their headers.

The edge cases all concern keeping tokens identical. The member defaults must stay as they are: family "BRK", clock_period_ps -1, effort NORMAL, seed 1 and verbosity 1. The enumerator names matter too, since the switch in placement_effort uses them. All comments must be kept word for word. No test should change. The existing suite passing unchanged, and a build with identical warnings, is the check. Comparing the sources with whitespace ignored should show no difference.